When a spectrum view's window closes after the user has copied a large block of spectral data, the view asks whether to leave that data in the clipboard. Today the question comes from the view's destructor. So it comes late, after the window is already going. It also comes even when the close was started by a client program with nobody at the screen, and such a close can stall on a dialog or empty the clipboard nobody was asked about. The question should be asked once, when the close is decided. An unattended close should ask nothing and keep the clipboard's data.

Right now `CHarluneSpectrumView::~CHarluneSpectrumView` does the clipboard check. If `m_largeClipboard` is non-zero it shows the "Harlune Clipboard Warning" YesNo box, and on No it calls `emptyClipboard`. The destructor runs whenever the view is torn down, long after whoever closed the window has left the stack. That means I can't tell a user's close from a client's, and a modal loop inside a destructor is a poor place for a question. The question belongs to the close. The frame side is getting a hook on the view base, called once from `ChildFrame` when the close is decided, either in `closeWhenReleased` or in `destroyFrame`. It is guarded so that whichever comes first asks and the other doesn't, and the frame holds itself while the question's loop runs.

On the view I split the question into its own `OnCloseDecided`. It returns at once if `m_largeClipboard` is zero. Otherwise it clears `m_largeClipboard` first, so a second call or a later destruction can't ask again. Then, if `platform::win::IsUnattended()` reports a client's call, it returns without a box and leaves the data. I considered keeping the check in the destructor and only adding the unattended test there. But that still asks at destruction time and still can't be tied to the closer's stack. The destructor keeps its other work: restoring the buffers return, disabling multichannel spectra, and saving settings. The Qt widget wrapper forwards `OnCloseDecided` to its core, and the header documents the new call.

Tests need to pin a few things down. The first close asks once and No empties the clipboard. A second `OnCloseDecided` followed by `OnDestroy` and destruction adds no captions. With no copy there is no warning. Under an `UnattendedScope`, the close adds no captions, leaves `clipboardEmptied` at 0, keeps the clipboard, and produces no unattended notes. The existing widget test must now call `OnCloseDecided` before resetting, since destruction no longer asks.